Key configuration files load from whatever path the caller passes, even if it points outside the game folder. Replays and story saves are being restricted to the game folder. Key configs should follow the same rule: read only at the place inside the game folder that their lookup gives, and refused otherwise.

Today LoadKeyConfig takes the path it is given. It checks os::FileExists, refuses folders and anything whose size cannot be read, then reads the file. Nothing keeps that path inside the game folder. The replay and story code are moving to PlacePlayerFile from common/player_file.h, which gives the place a player file belongs or refuses it. The key config loader should use the same helper, not a check of its own, so every player file is placed by one rule. LoadKeyConfigBytes works on data already in memory and needs no change.

I will place the path first and return false when placing fails. That is the same result the function gives for a missing file, and it stays quiet, like the missing case. The placed string has to live in a local, so the path pointer stays valid for the rest of the function. From then on, the existence, folder and size checks all see the placed name. A test should check two things: a key config inside the game folder still loads, and one outside it is refused. Callers that pass relative names probably still work, but that needs a look.